The saved floors of accepted catalog signing times have several gaps. An older build's single-number floor, which holds for every key, is lost as soon as any key's time is recorded, because only the per-key lines are written back. Each key's floor is also checked alone, so a catalog signed by another trusted key can carry an older time than one already accepted. An interrupted write leaves its temporary file behind, and nothing ever removes it. Waiting on the state file's lock cannot be cut short when the app shuts down. All four should be fixed.

Today parseFloors reads two forms. One is an older build's single number, which becomes everyKey if isFloorAt accepts it against the clock. The other is one "key seconds" line per key, which goes into byKey. record() then sets byKey[key] to the higher of the new timestamp and everyKey, and writes only byKey through formatFloors. So once one key is recorded, the every-key floor is folded into that key alone and disappears for all the others. Floors::of already combines everyKey with a key's own entry, so I want to keep everyKey as its own value on disk. Folding it into each key would not work: keys not yet seen would never get it.

I'll give the every-key floor its own line, named "*" in place of a key id, and write it first when it is set. formatFloors will take the whole Floors rather than just the map. The kMaxKeys trimming still applies only to the per-key lines, so the every-key line is never pushed out. On reading, a second "*" line makes the file malformed, as a duplicate key already does. A line whose seconds do not parse is rejected before the name is looked at. The "*" value passes through the same isFloorAt rule as the single-number form, and I'll share that through a small lambda so the two paths cannot drift apart. Since everyKey now persists, record() can store the plain timestamp for the key, and of() still returns the maximum.

The second gap is across keys. If key A's catalog at time T has been accepted, a catalog from key B signed before T should not pass just because B's own floor is lower. I'll add Floors::binding(key, trusted, now). It starts from of(key) and raises it by the byKey floor of every trusted key that is still a floor at now. That filter matters because keyed lines in the file are not filtered by the clock when parsed. Without it, an entry far in the future from one key could block every other key. A small raise() helper merges in the floors from this run and from the kept catalog. CatalogSignatures::newestAccepted then raises all of newestThisRun_ and the kept floor into the floors it read, whatever their key, and asks for binding over keys_. Its comment should say that a catalog of any trusted key must reach the floor.

For leftover temporaries, the AcceptedTimestamp constructor calls removeLeftBehindTemporaries on the path when there is one. The age and naming rules belong to the shared temporary-files code. That code should remove only files that have stood long enough, so that another instance's write in progress is left alone.

lock() gains a std::stop_token that is passed to FileLock::acquire, and its message comes from the shared noStateFolderReason(). In CatalogSignatures::lock I check the stop request, keep the lock error in the step, and have accept() report that error. It will no longer fall back to the record overload without the lock, which probably waits for the lock a second time. That needs a look.

Tests should pin down several things. A "*" line must round-trip. A record must keep the every-key floor in the file. A second "*" line, or a line with bad seconds, must make the file unreadable. A "*" value too far ahead must be dropped. binding must lift a key to another trusted key's floor but ignore one that is far in the future. The interrupted-write test should check that a leftover temporary beside the timestamp file goes at the next start.